The command-line tool cannot choose the cut order that the dialog offers. Users cannot ask for inner shapes to be cut before the ones around them, for the path with the nearest start to be cut next, for a weed border around the job, or for more than one pass. Jobs sent from the command line therefore behave differently from jobs sent from the dialog. Small pieces can shift, and thick material needs extra runs. The job subcommands should accept these choices. A send should report them, remember them, and keep them when it resumes.

Today `JobChoices` holds only the input, the mirror flag and a rotation. `AddJobOptions` adds INPUT, `--mirror` and `--rotate` to a subcommand. The loading function applies the rotation rebuild (mirrored first when both are given) or the mirror alone. The cut-order settings the dialog keeps have no way in from the command line. I'll group them in a `CutOrderChoice` carried inside `JobChoices`: two booleans, a weed-border flag with its text as given, and a pass count where 0 means not given. That way every subcommand that calls `AddJobOptions` gets them at once.

I'd rather not build a `CutOrder` by hand. `CutOrderOf` fills a `SavedCutOrder` and passes it through `CutOrderFromSaved`. The command line then interprets the weed-border text and the pass count exactly as the dialog's saved settings would, and the pipeline sees one pass when none is given.

The weed-border text goes on to the job unchanged. So the validator has to reject signs, exponents and commas, accept only plain decimals from 0.5 to 50 mm, and reject a lone "." too. `--passes` allows 1 to 5. The header comments need the new options listed, and the loading function's comment needs a note that the cut order is applied to the result.

Elsewhere, send's closing line should name the order. The resume command must repeat every choice explicitly, because the order numbers the paths. The `--no-*` opposites and the remembered values belong with the remembered choices.

Tests should pin down the millimetre bounds and malformed text, how passes of 0 and of 1 are handled, and the exact resume command.